On a machine that keeps a site policy in /etc/hwmon-temps, the test runs do not reliably keep it out of sight. A run by an ordinary user through the test launcher, and the engine tests that ctest runs without the launcher, can read the machine's own policy. Their results then depend on the machine and not on the code. Every test run should see that directory empty, whether run as root or as an ordinary user. Where it cannot be hidden, the run should fail and give the reason. A test should hold this in place.

Today the launcher's main hides /etc/hwmon-temps only in the path where it has a mount namespace of its own, right after it remounts points read-only. The comment there says the programs know no other default, so the tests are meant to see an empty directory. runWatched, the path an ordinary user takes, runs the program as it is, with only a scratch TMPDIR, and nothing covers the policy directory. I am changing the launcher so that runWatched first calls a new hideSitePolicyAsUser. That function makes a user namespace that maps the user's own uid and gid to themselves, adds a mount namespace, mounts a read-only tmpfs over the directory, and fails with a clear message when the kernel refuses. The engine tests get the same hiding through the shared lib.sh. That part still needs writing and a check, since ctest runs them without the launcher.

In this file I am adding a test that proves all four cases: the launcher as root, the launcher as an ordinary user, and the lib.sh probe as root and as a user. I can't point the programs at some other policy path, because they have none, so the test has to really create /etc/hwmon-temps. Doing that on the host would change the machine, so I create it in a private mount namespace made by unshare --mount --propagation private, with an overlay on /etc whose upper and work directories sit in a TempTree. Creating anything under /etc needs root even there, so the test skips when the effective uid isn't 0. It also skips when the overlay can't be mounted, and when unshare fails before printing anything.

Some setup details matter. The tree's root has to be 0755 and its tmp directory 01777, so that uid 65534 can reach the launcher's scratch root through TMPDIR. The launcher that runs this test suite leaves /proc read-only, but the unprivileged run has to write uid_map, gid_map and setgroups there, so the script mounts a fresh proc first. For the engine-test probe, I write a small bash script that sources lib.sh and then prints the listing of /etc/hwmon-temps, id -u, and a marker.

The assertions must pin down exactly this. The machine line shows the policy file, so the setup really took. Root's run lists nothing. The user's run either lists nothing or fails with the launcher's message ending in "Operation not permitted", since some kernels forbid unprivileged user namespaces. Both lib.sh probes list nothing and report uids 0 and 65534, so the ordinary user really runs as itself and not as a mapped root. The user runs send stderr into the output with 2>&1, so any message lands in the compared text, and the test also requires the outer stderr to be empty.

Allowing both outcomes for the ordinary user is deliberate. The launcher must either hide the policy or refuse to run, and never fall back to running against the machine's file. No accepted output has the user's run printing "policy". A chroot, where the user namespace also fails, gives that same refusal message.